On a worksheet that mixes 竖式 (column-form) operations, every form is drawn on the grid of the largest form on the sheet. Additions end up padded to the size of a long division. Each form should instead get squares sized to the largest form of its own operation, so that like questions still look alike. Every cell should still be as large as the biggest grid on the sheet.

Today SheetLayout keeps one formColumns/formRows pair. fitColumnForms fills it from gridOf, which takes the maximum columns and rows over every column form in the document. paintColumnCell then passes that one pair to columnformpainter::paint for every line. A small addition sitting next to a multiplication or a division therefore gets far more squares than any addition needs. The sizing rule is meant to keep a form from giving away its result length. Like questions are enough for that; every question on the sheet does not need one size.

I replace the pair in SheetLayout with a columnformpainter::Grids value, so the header now includes columnformpainter.h. That value holds the largest grid, which still sets the cell fit, plus one grid per ColumnForm::Operation. For this, ColumnForm gets an operation tag, set in multiply and divide and defaulting to AddSubtract. The painter looks up the grid with forms.of(form). A test should pin a sheet mixing addition and division: cell size follows the division, while the additions get squares only as wide and as tall as the largest addition.